Reprinting a receipt as a copy from the sale detail window, by pressing Ctrl+P, has no end-to-end check through the real print path. We need to confirm that on the system print path (the PDF printer) the copy comes out as one page of the 58 mm receipt's size, with the reprint line and its time. It must look like the copy drawn directly, and must not record the sale a second time. On a raw receipt printer, for both 58 and 76 mm rolls, the copy must cut once and never open the cash drawer.

The print-system test file already has `ReceiptReachesThePdfPrinter`. It prints a sale and compares ink profiles of the printed page against a reference, and it skips when the PDF printer is not the default. It does not cover the copy that the detail window prints on Ctrl+P. That path passes through a modal window, a different layout with an extra copy line, and the print system, so it can break without any current test noticing.

For this scenario one test produces two PDFs: the sale's own receipt, then the copy. I need to tell them apart. So I keep a list of PDFs already in the output directory and add a helper, `nextPdf`, that polls for a file not yet in that list. It returns the first new one, appends it to the list so the next call waits for the one after, and gives up with an empty path after sixty seconds. Once it finds a file it waits 500 ms more, because the printer may still be writing it. Its 200 ms poll spacing keeps the loop cheap.

The detail window is run with `execFor(number)`, which blocks. I post the interaction with a zero-delay `QTimer::singleShot` on the form. Inside the window's own event loop that callback activates the window, waits for it to be active, sends Ctrl+P to `DBGridEh1`, and closes it. The raw-printer test in the other file drives the window the same way, so both paths share one pattern.

The copy line carries a timestamp, so I pin the clock to 2026-12-12 18:00:00 through `Clock::setSource`. Then the PDF text can be checked for "重打 2026-12-12 18:00:00", and the directly drawn reference matches exactly. I clear the source at the end of the test. An early ASSERT failure would skip that reset, so the fixture's teardown probably needs a look too.

Expected geometry: one page about 57.94 mm wide. Its height is the receipt's 325 layout pixels plus `copyLineHeight`, at 96 per inch, within 1 mm. For appearance I build the copy myself for the same number, 58 mm width, plain variant and the pinned time, and print it straight into a PDF. I then rasterise both pages and require heights within 2 pixels, with both ink profiles matching above 0.8, the same threshold the existing test uses. I also assert that no message boxes appeared, and that `xstj` still holds a single row, so the copy does not record the sale again.

On the raw side I loop over 58 and 76 mm, at 384 and 576 dots. The sale's job should hold one ESC p. The copy's job should decode without error and hold no ESC p, so the drawer stays shut. It should hold exactly one GS V and have an image of the roll's width, and the recorded count must stay unchanged. That fixture's clock moves a second at each look, so I can't know the copy's exact timestamp. I compare the printed PBM against a direct render at up to five earlier seconds and accept any match.